The workspace and configuration helpers and the program's identity constants use mixed naming styles. Some are underscored (Create_Workspace, Settings_File_Name), and some constants carry a k prefix. I want functions in camelCase and constants in plain PascalCase, consistently across the project, so the code reads uniformly and new code has one clear convention to follow.

In this file, settingsFile() joins Dir_Program with Settings_File_Name. Create_Workspace normalises the program folder and sets up the workspace folders. Activate_Configuration sets Conf_Name and Conf_Dir and calls Set_Files. Clear_Configuration empties those values. The names don't match the camelCase of joinPath and settingsFile, and they don't match the C++ style I want elsewhere. I'll rename the three functions to createWorkspace, activateConfiguration and clearConfiguration, and point settingsFile at SettingsFileName. Set_Files and the ProgramValues fields such as Conf_Name keep their current names for now. Renaming every member at once would touch far more call sites than I want in one step.

The header declarations and constants have to change in step, and so do the main window's calls in FormCreate and the unit tests. The main window's file-local k-prefixed layout and timer constants should lose the prefix too. readSettings probably needs the same treatment wherever it is defined, and I still need to look for any remaining old-name callers. Behaviour doesn't change, so the existing tests serve as the check. The workspace creation test, the blocked MASTER folder test and the Conf_Dir/document-path test should pass unchanged except for the names.